When a list's first load fails immediately, the code calls beginRefreshing and then endRefreshing before the header has started to animate open. The header should then end up closed: content offset back at 0, header above the top edge, and its text reset to "下拉刷新". Today that case is not pinned down, and a refresh that ends this quickly may leave the header stuck partly open or showing the wrong state.

Refresh tests normally run with animations off, so beginRefreshing snaps the header open and endRefreshing snaps it shut. Real use runs with a nonzero duration scale. There, beginRefreshing probably starts a QVariantAnimation on the table's content inset or offset, and endRefreshing arrives while it is still at the start. The likely fault is that the end path reads the current inset or offset as its starting point, or lets the opening animation keep running. Either way the header can finish open, or closing can restore the wrong value. The fix probably belongs in the header's end path. It should stop any running open animation and close from whatever position the view is actually at, rather than assume the open state was reached.

The test needs Animation::setDurationScale(1) to reproduce this. TearDown resets the scale to 0 so the other tests keep their instant behaviour. After calling begin and then end right away, the test waits until no QVariantAnimation children remain on the table, with a 5-second cap. It then checks that contentOffset().y() is 0, that header->geometry().bottom() is negative (so the header is hidden above the top), and that the state text is back to "下拉刷新".